PROPFIND answers build their hrefs from the address the client connected to, and that breaks when the server is reached on an IPv6 link-local address. The zone after the "%" is not percent-encoded, so the hrefs are not valid URLs (RFC 6874 wants "%25"), and clients may fail to follow them. PROPFIND should give well-formed absolute hrefs for every local address, port included. Its getetag values must stay the same as the ETag GET sends, and its status lines and propstat statuses must keep their current wording.

Today `Dav::connectionUrl()` builds a `QUrl` from the socket: scheme from `isEncrypted()`, host from `localAddress().toString()`, port from `localPort()`. `PropFind` then turns it into bytes with `toEncoded()`, both for `base` in `reply` and as the fallback in `addEnty`, and `Dav::href` does the same. For an IPv6 link-local address the host string carries a zone such as "%eth0". I am not certain what `QUrl` does with a bare percent in a host, but what I need is the RFC 6874 form with "%25", and the `QUrl` path does not reliably produce it.

I will make `connectionUrl()` return the finished bytes instead of a `QUrl`. It takes the host string, replaces "%" with "%25", and hands it to `serverUrl` with `UrlPort::Always` so the port always appears, then converts with `toLatin1()`. Going through `serverUrl` should keep the scheme, bracketing and port rules for this URL the same as elsewhere in the server, rather than adding another `QUrl` fix-up here. Whether `serverUrl` adds brackets around IPv6 hosts still needs a look. Since the result is already bytes, every `connectionUrl().toEncoded()` in `PropFind` becomes just `connectionUrl()`, and `base` gets the value directly. The `base.isEmpty()` fallback in `addEnty` stays as it is. Calls that still expect a `QUrl` would stop compiling, so the build will point out any remaining callers.

While I am in this file I am also removing its dependence on `responses/http_response.h`. Entity tags come from `Preconditions::writeEntityTag` and `Preconditions::EntityTagSize` instead of the `HTTP_Response` versions. That covers the array in `appendContentAndLocks`, the room estimate in `addResponse` and the direct write in `addResponse`. The `Preconditions` writer prints the modification milliseconds and the size in hex, separated by "-", inside quotes. It is the same function `itemAt` now uses through `entityTag`, so conditional requests and PROPFIND agree on one tag. `EntityTagSize` must be large enough for two hex numbers of up to 17 characters each (a minus sign included) plus the quotes and dash, because `addResponse` reserves space from it before writing raw.

The status strings go the same way. The "403 Forbidden" for depth infinity and for `Outside`/`Private` refusals, the "404 Not Found", and the "HTTP/1.1 200 OK" and "HTTP/1.1 404 Not Found" texts inside `pieces[7]` and `addAsked` will come from `StatusLine::Forbidden`, `NotFound` and `Ok`. I include `server/statusline.h` for them. This needs `StatusLine` constants that concatenate with `QByteArray` and carry exactly the code and reason phrase, with no "HTTP/1.1" prefix and no CRLF. Otherwise the multistatus body would change, and clients parse that text.

A few edge cases to keep in mind. A non-link-local IPv6 address has no "%", so the replace does nothing. An IPv4 address goes through unchanged. The depth-infinity refusal, the share-root refusals and the not-found path keep their zero or error-body lengths, and only the status source changes. The trailing-slash handling and the "/" special case in `addEnty` do not change.

Tests should pin down several things. A PROPFIND over a link-local IPv6 connection should return hrefs whose host contains "%25" and an explicit port. PROPFIND over IPv4 and plain HTTPS should keep the same href form as before. A file's getetag should equal the ETag header GET gives for it. The response should carry "HTTP/1.1 200 OK" propstats, plus a "HTTP/1.1 404 Not Found" propstat for unknown requested properties. Depth infinity should still get 403 with the propfind-finite-depth error body.